On the "Sonstiges" property page, typing past the printed-remark box's line or character limit refuses the key and shows a note just under the box. That note lands on the "Kopftext im Druck, links:" field right below, which is usually the next field the user goes to. The note should appear without covering any other field, so the header text stays visible and usable.

Today the remark box on CSonstigesPPage is held by m_grenzeBemerkung, a CZeilenGrenze limiting it to CMischDruck::kBemerkungZeilen lines. A refused key goes through pf::noteRefusedEntry. That function puts a tooltip at the field's bottom edge, mapped via mapToGlobal(QPoint(0, field->height())). In the form, the bemerkung row sits directly above the links edit, so the tip lies over it. I could push the tip somewhere else, such as above the box. But that would only cover the name field instead. The honest fix is to give the note space of its own in the layout.

So I make an empty, fixed-height widget from pf::makeNoteRoom, sized to one tooltip line plus its frame. I stack it under bemerkung in a vbox inside the same form row. Then I hand it to m_grenzeBemerkung through SetHinweisOrt, so the grenze can call the room-taking overload of noteRefusedEntry, which moves the visible QTipLabel over the room. That call in CZeilenGrenze still needs wiring and a check. I need to test that the note appears inside the room rather than over the links field, and that the page still lays out normally when no note is showing.